On the profile screen, the translucent cards are the presence pill, the hero and business tag pills, the stats card and the menu card. They sit over the animated road backdrop, which has cars driving across it. Because of how these see-through cards are painted over the moving backdrop, they do not stay visually steady while cars pass beneath them. The fuel-hero screen is getting the same treatment for its panels. The profile screen's see-through cards should look stable while the backdrop animates, so that the two screens behave the same way and the profile doesn't look broken during animation.

Today ProfileScreen::buildContent creates several Card instances with semi-transparent fills: the presence pill with alpha 18, the stats card with alpha 16 and the menu card with alpha 12. It also creates tag pills through tagPill for the hero rank and, when h.business is set, the business badge. Each of these is set up with margins and layouts, and all but the menu card with an object name, and nothing else. Because they are translucent and the backdrop animates, every passing car probably forces them to repaint against a changing background. That is what makes them misbehave.

The backdrop widget already offers a way to handle this: AnimatedRuBackground::keepCardPicture, which the fuel-hero screen now calls on its panel() helper, header, and rewards row. Judging from the comment there, a registered card is drawn from a picture of itself while cars pass beneath. I'll use the same call here rather than invent something screen-specific. The alternatives would be making the cards opaque, which loses the look, or turning off the animation on this screen, which loses the backdrop. Registering each card right after it's created and named keeps the change local, so the surrounding construction code is not touched.

I need to cover every see-through card: pill, hero, business (only inside the h.business branch, so it isn't registered when it doesn't exist), card, and menu. tagPill returns a QWidget*, so I should check that keepCardPicture accepts a plain QWidget. The fuel-hero call on a plain QWidget (rewards) suggests it does. I'll add the animated_ru_background.h include. I'll also put a short comment on the menu registration explaining why, to match the comment on the fuel-hero panel helper.

A test should build the profile screen with and without a business user. It should then check that the cards found by object name (profilePresence, profileHeroTag, profileBusinessTag, profileStats) and the menu card are all registered with the backdrop. Whatever inspection hook AnimatedRuBackground offers for this still needs a look. The test should also confirm that no business tag exists, and nothing breaks, when h.business is false.